The modem-port watcher in the console's real platform layer is written directly against Linux calls: it uses inotify on the port directory plus a self-pipe to wake it. Because of this the file cannot build on Windows. The Windows device listing already reads ports from the registry, but nothing watches that registry key for changes. We want the watcher to work on both platforms. It should react promptly when the port listing changes (a directory on Linux, a registry key on Windows), still re-list periodically, and stop cleanly when asked.

Today PortDirectoryWatcher::Start creates a non-blocking pipe and an inotify descriptor that watches portDir_ for create, delete, move and attribute events, then starts a thread running Loop. On each pass Loop lists the ports, reports additions, removals and serial changes through callback_, and polls both descriptors for up to kPortPollMs. A byte on the pipe means stop, and any inotify events are drained and discarded. Stop writes that byte, joins the thread and closes all three descriptors. Every one of these calls is POSIX or Linux-only, so the file cannot compile on Windows, even though the diffing logic in Loop does not depend on the platform at all.

I'll keep the watcher and move only the wait-and-wake mechanism into a small class declared in the usb_sysfs header, PortListChanges. Its state sits behind a pimpl so the header includes no platform headers. It has Wait(timeoutMs), which returns true when told to end, and Wake, which can be called from any thread. The Linux implementation goes in usb_sysfs.cpp and keeps the inotify and pipe code as it is. The Windows one goes beside the registry listing: it calls RegNotifyChangeKeyValue on the key opened from portDir, with an auto-reset event, and re-arms the notification after each fire. Wake is a manual-reset event. Abstracting the whole watcher per platform would copy the diffing logic, so I'm putting the seam around the wait only. That keeps this file free of OS headers.

Edge cases matter here. On Linux, if pipe2 fails the wake descriptors stay at -1. poll then skips that entry and Wake does nothing, so Stop would hang until the next timeout and beyond. That differs from the old behaviour, where Start simply refused to start, so it needs a careful look. If inotify fails, the loop falls back to the plain timeout. On Windows, a missing wake event makes Wait return true right away, and a key that cannot be opened still leaves the periodic timeout in place. Start now only refuses when a thread is already running. Stop resets changes_ after the join.

A test should check that Wait returns false after the timeout with no activity. It should return false soon after an entry is created in a temporary port directory, and true promptly after Wake is called from another thread, including a Wake that happens before Wait. It should also check that repeated Start and Stop cycles leave no descriptors open.